Small remote calls spend noticeable time and CPU inside Abseil's lock-order deadlock detection. The Debian build of Abseil is compiled without NDEBUG, so this detection stays on under gRPC's mutexes on both client and server. The remoting layer should stop paying that cost without changing any locking behaviour.

gRPC's internal locks are Abseil mutexes. With the Debian Abseil build, every lock and unlock also updates a process-wide lock graph for deadlock-cycle detection. That overhead is roughly 5 % of a small call's loopback round trip, and a larger share of its CPU, on each end. Nothing in the remoting code turns it off today. I'd rather not ask for a differently built Abseil; a runtime switch does the job. I'll add one helper in the wire codec that calls absl::SetMutexDeadlockDetectionMode with OnDeadlockCycle::kIgnore. It switches off only the check, and the mutexes keep locking as before.

The setting is process-wide, so it has to happen before the first gRPC object exists. The Client constructor calls the helper first, and RemotingServer::start calls it after its early return and before building credentials. Calling it twice is probably harmless, since it only sets a mode. A test could check that starting a server and creating a client still work. Timing gains are hard to pin down reliably, so they are better measured than asserted.